Copying a large selection from the conversation table freezes the window. Today the text for every selected row is built in one go before it reaches the clipboard, so a selection of hundreds of thousands of rows, or a million, blocks the interface for seconds and shows nothing meanwhile. I want a big copy to run without freezing the window, with the status bar showing how far it has come and saying when it is done. A new copy, or clearing the table, should drop an unfinished one so that its stale text never lands on the clipboard.

Right now copySelectionToClipboard asks the selection model for selectedRows(0), maps each one through the proxy to a model row, hands the whole list to conversationText, which builds header plus every line into one QString, and then sets that string on the clipboard itself. All of this runs on the GUI thread in a single call. Two things make it slow for big tables. The text building grows with the number of rows. Asking the selection model for selected rows also checks every column of every row, and for a million rows that takes seconds by itself.

I plan to split the work. conversationText becomes conversationHeader plus appendConversationLine, which appends one row's fields to an existing string. A ConversationCopy object in the window, built on the model, writes the lines in slices of rowsPerSlice rows and goes back to the event loop between slices. It emits progressed, and at the end finished with the text and row count. It emits cancelled if the table is cleared while it runs. Calling start again drops the earlier copy. Threads would be another option, but the model is not built to be read from another thread, so slices on the GUI thread are simpler. The command-line printer uses conversationText too, so it needs to switch to the new pair. I'll have it write lines out in batches so it never holds the whole table as text.

For the row list I'll read the selection's ranges directly. If a range covers every column from 0 to the last, all its rows count as whole. Otherwise each row goes through isRowSelected. A taken vector keeps rows from being listed twice when ranges overlap. Order follows the ranges, each from its top. For a select-all that should match view order, and the expected text in the tests depends on that.

There are edge cases. A copy no larger than one slice has to finish synchronously, because the existing copy tests compare the clipboard right after the key press. putCopyOnClipboard only reports "Copied N rows" when the count is above rowsPerSlice, which is also when progress was shown. A small copy doesn't flash a status message. The progress percentage uses qint64 so the multiplication can't overflow. When the table is cleared, the slices already queued must find nothing to write and must not touch the clipboard.

Tests go in the qtlynxet test class. addManyConversations builds n TCP rows with distinct sources, ports and byte counts, then sorts by bytes so view order is predictable. manyConversationsLine gives the expected line for row n. The first test selects 2 * rowsPerSlice + 100 rows and copies. It checks that right after the key press the clipboard still says "stale" and the status bar shows "Copying N rows ... P %" with P equal to rowsPerSlice * 100 / rows. Then it waits, with QTRY and a ten-second timeout, for exactly one clipboard change. It also checks the full text and the "Copied N rows" message.

The second test starts a large copy, then copies a single row (row 7) at once, and the clipboard must hold only that row. Then it starts another large copy and clicks Clear. The status bar must read "Copy cancelled: the table was cleared". After several processEvents turns the clipboard must still hold the single-row text.